The output-file step only works when all of a file's content can be written in one go, after every input has been read. The motconv converter wants to write the MOV channel table while it is still reading the take. Those files still need the same handling as every other output: the write-access check, the "Writing" progress line, failure reporting, installation at the final path, and discarding the file when the step fails. Today an output that was opened and partly written early cannot go through this step.

Right now `writeFinished` does everything up to the rename in one pass. It checks write access with `KtPathCheckWriteAccess` and prints "Writing \"<path>\"...". Then it creates a `KtOutputFile`, opens it, runs `content` on its stream, and, unless an error has occurred, calls `finish`, recording a write failure if that fails. Both `KtWriteOutputFile` and `KtWriteOutputFileHeld` build on it. The only way in is a path plus a content callback, so the file is always created inside the step. A converter that streams into the file while it reads its input has nowhere to hand in that file.

I'd rather not copy the finish-and-install logic into the converter. Instead I'll let `writeFinished` take an optional, already-opened `unique_ptr<KtOutputFile>`. When it is null, the step creates and opens the file exactly as before, including the "done." line and the "Unable to open" error. When a file is passed in, opening is skipped and the callback only completes what is left to write. The two existing callers pass nullptr, so their behaviour stays the same. A new `KtWriteOutputFile` overload takes the file and a `complete` callback, then installs through `KtInstallOutputFile` like the path-only form.

Some edge cases matter here. The write-access check still runs before anything else. If it refuses, the passed-in file is dropped on return, and the header already promises that a failed step discards the file. The progress line now appears after the content was mostly written, which is acceptable. The header needs the new declaration and its comment, and the converter needs its staged-output path. Tests should pin down three things: content written before the call plus `complete`'s output ends up installed, a refused write access leaves nothing at the path, and the path-only overloads behave as before.